When a grid is exported to Excel, columns drawn by a shared spin editor that hides zero, or by a window's own delegate, come out as text throughout. The road-side unit register's port numbers and the reservation plans' month and day land as strings, so they cannot be summed or sorted as numbers. Worse, a window delegate that subclasses the plain styled delegate without its own meta-object is taken for the kit's delegate, and its display text (a "-" or a code's name) is probably replaced by the raw value. Each cell should be written as the number or date it shows where it shows one, and as its text otherwise.

Today ShowsItsValues gives a yes-or-no answer for a whole column. Value lists and passwords say no, which is right. A repository delegate says yes only for a Spin item without HideZero. Any other delegate says yes only when it sets kShowsItsValues or when its meta-object is exactly QStyledItemDelegate, TGridTextDelegate or TGridSpinDelegate. CellValue then returns an invalid value for every cell of a column that says no, so the whole column is written as its shown texts.

That all-or-nothing answer causes both problems. A HideZero spin column shows nothing for zero but shows every other number as the grid formats it, yet the whole column drops to text. A window's delegate usually passes most values through and only swaps a few for its own text. The meta-object check also misfires: a subclass without Q_OBJECT reports its base's staticMetaObject, so a window's QStyledItemDelegate subclass overriding displayText counts as the kit's own, and its cells are typed as values even where it shows "-".

I'll replace the boolean with three answers: Values, Texts, and Confirm, meaning decide cell by cell. Value lists and passwords stay Texts. No delegate, a non-HideZero spin repository item, the property, or an exact kit class give Values. A HideZero spin item and any other delegate give Confirm. For the class test I'll use typeid on the dereferenced delegate, which needs <typeinfo>. Because QAbstractItemDelegate is polymorphic, typeid reports the most derived type, so a bare subclass no longer passes as its base. I could instead ask windows to set kShowsItsValues or to add Q_OBJECT, but that leaves the hidden-zero and code-name cases unsolved and relies on every window remembering.

For a Confirm cell, CellValue needs the text the grid actually shows, so it takes that text as a new parameter, and both call sites pass row.last() right after appending text(rec, c). An empty text gives an invalid value, so a hidden zero is left blank. Otherwise I take the value the Values path would give, which includes the DisplayHook and a number's text read as a number in a numeric column. If that value is neither a number nor a date or date-time, the cell stays text. If it is, I keep it only when FormatGridNumber with the column's DisplayFormat reproduces the shown text exactly. So 7001 shown as "7001" is written as a number, while 35 shown as "-", or 4 shown as a name, is written as the text. I still need to check that FormatGridNumber formats dates the same way the grid displays them. If it does not, date cells in Confirm columns will quietly fall back to text, which is harmless but worth knowing.

The per-column containers in both branches of GridToTable change. The banded branch's QHash<int,bool> is split into a QHash of the new type plus one for numbers, and the flat branch's QList<bool> is split the same way. HoldsNumbers and the formats are unchanged.

A test should build a model with a HideZero spin column, a formatted volume column and a mode column, and give the last two a local QStyledItemDelegate subclass without Q_OBJECT that replaces one value's text. The export should write 7001 and 12 as integers, the two zeros as blank, 1200 as an integer with "#,###", "-" and the code name as strings, and every other value as a number. Form-level cases for the road-side unit register and the reservation plans should pin the port, month and day as numbers and the weekday and function as texts.